The download folder in the shared temporary folder is only made once a download starts, and there is no way to create a private folder that succeeds only when nothing holds its name. Start-up should make a folder that only this user can enter, but only where the name is free. Whatever already holds the name (a folder, an open folder, a link, a broken link or a file) must stay exactly as it was. A window that made a folder for itself also needs to know it did, so it can remove it again when it kept nothing there.

Today the file-system helpers offer `ensurePrivateFolder`. Its test shows that it makes the folder when it is missing, refuses a link, and refuses a plain file. It also accepts a suitable folder that is already there. That "make it or accept it" behaviour is wrong for the two new callers. Start-up now makes the download folder on every run, but it must leave anything it finds untouched. The updater window must know whether it created a private folder, so it can delete that folder after a failed run with nothing kept in it. An "ensure" call cannot tell the caller whether the folder was new.

So I want a create-only operation, `createPrivateFolder`. It returns true only when it has just made a directory with mode 0700 at the exact path, and false in every other case. It makes no attempt to repair, tighten or adopt what is there. A single directory creation with mode 0700 that fails when the name exists fits this, because it gives the answer in one step. Checking first and creating afterwards would leave a window in which something else could take the name. Creating missing parents is also not wanted. If the parent is gone, the call simply fails rather than building a path the user never asked for.

The edge cases I care about are these. An existing folder of ours must not count as created, or the window would later delete a folder it never made. A folder open to everyone must keep its wide mode, because start-up is supposed to leave it as found. A link to a directory must not be followed, and nothing may appear in its target. A dangling link is the subtle one: creating through it would make the missing target. Directory creation reports that the name exists without following a final link, and the test should confirm that the target never appears. A regular file simply blocks the name.

The test should create a folder on a free name and check it with lstat: a directory whose permission bits are exactly 0700. Then, for each occupant of a name, the test lstats it before and after a call that must return false, and compares both st_mode and st_ino. The occupants are the folder just made, an open folder, a directory link, a dangling link and a file. Comparing both fields catches a chmod as well as a replace. After that, the test checks that the dangling link's target still does not exist and that the linked folder is still empty. Finally, a path under a missing parent must fail.

The work-file tests in this file cover `workFileName` and `removeLeftoverWorkFiles`, which handle the hidden `.tsd-<pid>-<n>` names. They probably belong to a separate work-file unit now; the updater tests already include that header in place of the file-system one. Those tests move out of this file along with the code, so it keeps only the folder and file helpers.

Elsewhere, the app tests expect the private download folder after every start-up, whether or not an update is offered. They also expect an open folder of ours to be used as is. The updater window tests expect a folder the window made to be gone after an error page or a lost connection. It stays when it holds a package the desktop could not open. Those callers still need wiring to the new call, and that is where its true/false answer gets used.